The PNG saver and the kit-format savers each build the same 8-bit image description of a picture, with its palette, dimensions, stride and live pixel pointer, in duplicated blocks. This should live in one place, so that a change to how pictures are handed to the imaging kit cannot drift between the savers.

Today PngSaver::savePicture and kitSave both fill a stack colourMap of 768 bytes via paletteToBytes, then set every field of a KitImage by hand: width, height, depth 8, 256 colours, the area's own pixels and stride (not copied), the colour map pointer, and magic set to kLive. The two blocks are identical. I want one shared function in the kit savers' source, declared in KitSavers.h, that takes the area, the caller's colour map buffer and the image, and fills them. The PNG saver then includes KitSavers.h instead of ColorBytes.h. I keep the buffer in the caller and do not return an image that owns its map, because the image only points at the map. The buffer has to outlive the image, so the header comment needs to say so.

The header gets a forward declaration of KitImage and includes <cstdint> for uint8_t, so callers do not pull in the kit's full headers. A test should save a small picture with a known palette through both the PNG path and a kit format. It should check that the dimensions, the 8-bit depth and the palette entries in each saved file are the same as before.